`korvel info` should describe a spectrum text file the way it will actually be read. Today a text file with several data columns cannot be pointed at a particular spectrum column. A field column given in mT or T cannot be given a unit either. On top of that, recorded modulation amplitude, temperature and a comment are never reported. A mT axis printed to three decimals is also flagged "not evenly spaced" even when it is even and only rounded. Users should be able to pick the column and field unit, see every recorded condition, and stop getting false spacing warnings.

Right now DescribeSpectralFile takes only a path and calls ReadSpectralValues(path). A caller therefore has no way to say which column of a multi-column text file is the spectrum, or what unit its field column is in. The reader now refuses extra columns unless one is chosen, so info would simply fail on those files. I'll add a TextChoice parameter and pass it straight through to ReadSpectralValues. The CLI builds it from --column and --field-unit, and RecordedConditions in the new-project code forwards its own choice.

The spacing check compares the worst deviation of neighbouring steps from the mean step against 1e-3 of the step. That fails on rounded text. Take a three-decimal mT axis with a true step of 0.00244 mT: neighbours print as 0.002 or 0.003, so each step is off by about half a unit of the last decimal. The warning is wrong there. I'll take the larger of the old relative bound and 1.001 times the file's field_resolution. I expect the reader supplies field_resolution, but I still need to check that it is in the same units as the axis after conversion. I also need to check that it is zero for binary formats, so that the old tolerance still governs them. The 1.001 factor absorbs floating-point error right at the limit.

SpectralValues now carries modulation_amplitude, temperature and comment. I'll copy them into SpectrumInfo and show them in SpectrumInfoText. Modulation is shown in G to three decimals and temperature in K to one decimal, joined on one line when both exist. The comment goes on its own line and only when it is non-empty. Tests should cover several cases. An unevenly printed but really even mT axis should give no note, while a genuinely irregular axis should still get one. Chosen columns should reach the reader, and the new fields should appear in the text output.